After "Check Twitter/RSS" finishes, the status bar summary can show the wrong number of Twitter subscriptions, often zero, even though the RSS count looks right. The summary should always report the real Twitter and RSS subscription counts with the time of the check. It should still leave alone any status message that something else has put up in the meantime. Users rely on this line to confirm the check covered all their feeds, so a wrong count makes the check look broken.

Right now the `checkFinished` handler sends two asynchronous `GetFeedSubscriptions` requests, first for `ftTwitter` and then for `ftRSS`. The Twitter callback writes its row count into a shared int. The RSS callback reads that int and builds the summary with `News4Rules::twitterRssCheckSummary`. This only works if the RSS reply really arrives after the Twitter reply, which the comment simply assumes. If the replies come back in the other order, the RSS callback reads the int while it is still 0 and shows a summary with zero Twitter subscriptions. There is also a gap before the replies arrive. During it, the "another message is showing" check runs late, against whatever happens to be on the status bar then.

I want to get rid of the ordering dependency completely, not add more bookkeeping such as a counter that waits for both replies. Both lists are small reads. I'll use the `GetFeedSubscriptions` form that fills a vector directly, passing `nullptr` for the error output, if `NewsDB` provides it. That still needs a look, and if it is missing I'll add it. With both counts in hand, I can build and show the summary immediately. The check of `StatusBar1->currentMessage()` against `ownStatus_` moves up to sit next to the `bUnloading` and `NewsDB` guards, and the time is taken from `orvana::clock()` in the same step. The old rule that an unreadable list counts as none should still hold, probably because a failed read leaves the vector empty. I need to confirm that.

A test should make the RSS reply resolve before the Twitter one and check that the summary still shows both counts correctly. It should also check that a foreign status message already on the bar is not overwritten, and that nothing happens while unloading or when `NewsDB` is null.